Fraction number formats misbehave on extreme inputs. A very large value under a fraction code with no integer part (like "?/?"), or a code with a very long fixed denominator, goes through integer conversions that can overflow. The output is then garbage or undefined. These cases should produce sensible digits instead. The numerator should print as the correct large number, and an oversized fixed denominator should be capped rather than wrapping around. The formatter should also keep agreeing with LibreOffice on the existing comparison corpus.

In `RenderFraction`, `RoundHalfAway` casts `floor(fabs(v) + 0.5)` to `long long`, and `num` is a `long long` too. When there is no integer part, `whole` is 0 and `f` is the whole scaled value. So `f * den` can far exceed the `long long` range, and that cast is undefined. The same cast happens for every candidate `d` in the best-denominator search. The fixed-denominator branch also reads its digits with `std::atoll`, which cannot hold a denominator written with many digits.

I'd rather keep the numerator as a `double` than widen the integer type, since no integer type covers the full double range. `RoundHalfAway` becomes a plain `floor(v + 0.5)` that returns a double. That is only correct for non-negative input. `f` is non-negative when there is an integer part, and I believe `a` is already a magnitude by the time it gets here, but I should confirm that with the caller. The fixed denominator is capped at 1000000000 so that `den` and `std::to_string(den)` stay reasonable. Printing `num` needs the existing 15-significant-digit path, `IntegerDigits(ToDecimal15(num))`, instead of `std::to_string`. That way a huge numerator prints the way other large numbers do. I still need to check that it gives the same empty string for zero that `num > 0 ? ... : ""` did, because the `?` and `#` padding depends on that.

Tests should cover a huge value under a numerator-only fraction code and a fixed denominator longer than the cap. They should also confirm that ordinary fractions, including the zero-numerator case, come out unchanged. The LibreOffice comparison test is also getting support for quoted text values, which is separate from this work.